The test for a screenshot that cannot be written does more than its name says. After checking that the failure is logged, it saves a second picture to show the folder is made again, then has to clear that folder out. The test should cover only the logged failure and put the screenshot folder back as it found it. That keeps it short and focused, like the other test trimming under way.

Today screenshotThatCannotBeWrittenIsLogged notes whether the Screenshots folder beside the binary existed. The MainWindow constructor creates that folder through the tool bar. The test moves it to an ".aside" name and puts a plain file named Screenshots in its place. It then expects the "screenshot path create error:" and "screenshot save error:" debug lines from saveScreenshot and removes the blocking file. Next it calls saveScreenshot again, counts one *Screenshot.png, deletes the folder recursively, and finally renames the aside copy back, removing it if it did not exist before. The second save tests recovery, not the logged failure. It also forces the extra recursive delete. Recovery is probably covered by a normal save path elsewhere, which still needs a look before I drop this.

I'll cut the second save and the recursive delete. With the blocker removed, nothing sits at the Screenshots path, so renaming aside back still works. The existed-or-rmdir condition stays as it is. I'll also declare aside next to dir and fold the two comments into one. The test still pins both debug messages, that the blocking file can be removed, and that the folder ends up as before.